Programming a charger's FT-X EEPROM through the libftdi driver writes back more than the fields we ask to change. libftdi rebuilds the whole image from the fields it knows and fills the rest with its own defaults, so configuration byte 0 and the drive strengths on a real chip get overwritten. The CBUS functions we read back may also not be what the chip holds. Programming should change only power, the serial-number enable, CBUS5/CBUS6 and the strings, and leave every other bit alone. The link should report success only when the chip reads back what was written.

Today the driver's ProgramEeprom reads and decodes the EEPROM, sets the new values into libftdi's context and lets ftdi_eeprom_build produce the image. That build step is the cause. libftdi assembles the whole image from the fields it models and puts its own defaults everywhere else. Bits it has no name for, such as those in configuration byte 0 or the drive-strength byte, come back as libftdi's defaults rather than the chip's. The read side also takes the CBUS functions from libftdi's decoded values. I will take them straight from the raw bytes at 0x1A onward so a function number reads back exactly as stored.

The driver fix builds the image twice, once from what was read and once with the new values. Only the bits that differ go into the chip's real contents. The string descriptors are copied whole, and the checksum is recomputed over every word except the user area, words 0x12 to 0x3F. Writing the raw image directly is possible, but we would then have to lay out the string descriptors ourselves. Diffing two builds lets libftdi keep encoding the strings and power while the unknown bits survive.

The test has to prove the unknown bits survive, so it needs a view of the chip that does not go through our driver. I am adding a small RawEeprom helper in the test that uses libftdi alone. It opens the first FT-X on the bus (0x0403/0x6015), reads the full 256-byte buffer, and writes an arbitrary image. Writing is awkward: libftdi only writes an image it has built for a chip it has read. So Write first reads, calls ftdi_eeprom_build, then replaces the buffer with ours before ftdi_write_eeprom. It computes the checksum itself with the same rule, skipping the user-area words. It logs libftdi's error string when something fails.

The new test seeds non-default bits before the driver touches the chip: 0x87 in byte 0x00 and 0x55 in byte 0x0C. It re-reads to confirm the seed took. Then, through the driver, it checks the starting CBUS5/CBUS6 values of 5 and 4 and sets power to 400, serial enable off, CBUS5 to 18 and CBUS6 to 17. It also programs new strings. Afterwards it compares the raw image against the seed over 0x00–0x0D and 0x14–0x9F. It skips the string pointers at 0x0E–0x13 and the string area from 0xA0, because new strings legitimately move those. The only differing bytes must be 0x09, 0x0A, 0x1F and 0x20. Byte 0x09 must be 200, since power is stored in 2 mA steps. Bit 0x08 of 0x0A must be clear, and the two CBUS bytes must hold 18 and 17.

Edge cases worth pinning: the handle must be released before RawEeprom opens the chip, or the open will fail. The raw read must be exactly kSize bytes before any indexing. The driver's own read-back after reopening should return serial "B-17" and the new CBUS values, so the read path and the write path agree.

Finally the test goes through CUsbLink with a real CFtdiDriver. The link's ProgramEeprom now counts only what reads back as written. Programming power 250 with serial "B-18" must succeed and read back unchanged. The fake driver tests and the simulator gain matching behaviour, including a chip that ignores writes and an unreadable EEPROM. Those cover the failure paths, so here I only need the successful round trip on the libftdi path.